The codebase mixes two brace styles. Some functions open their brace on the next line and others on the same line. Some call sites and calls also run past the usual line width. This performance-check program has both problems. It should follow the project's single formatting style: attached opening braces and long lines wrapped to fit. Its behaviour must not change, so that diffs and reviews stay clean.

This program times a window search against the command-line scan and records the longest UI stall through a 5 ms heartbeat timer. Its behaviour is fine. Only its layout departs from the style the rest of the project is moving to. `main` opens its brace on its own line. The heartbeat's `QObject::connect` spreads a one-statement lambda over three lines. The first `std::printf` argument list runs over the line width. Other sources are being reformatted the same way: attached braces, wrapped long calls, and sorted includes, so `TThread1.h` now comes before `TextHelpers.h`.

I re-lay these out to match. The brace goes on the same line as `main`. The lambda becomes a single line after the connect arguments. The printf arguments wrap so that `windowSeconds / cliSeconds` goes onto its own continuation line. No logic, format string or target text such as "target <= 1.20" or "< 100 ms" changes. The best check is that the program builds and prints the same two report lines as before. No new test is needed, because nothing observable changes.